The view-command tests carry a standalone table-driven check of how the screen divides into zones. It sits apart from the command tests the file is about. I want it dropped as part of trimming the suite, keeping the zoom and command tests as they are.

Today the file opens with a plain ScreenZones test. It feeds ScreenZone a 300 by 300 window and expects zones numbered row by row in a three-by-three grid. For example, 99,99 gives 1, 100,100 gives 5, 0,100 gives 4, 299,10 gives 3 and 10,299 gives 7. A 2 by 2 window gives 0 because it is too small to divide. This is the only test here that is not a TEST_F on the ViewCommands fixture. Other test files are being pruned of similar cases in the same effort.

I will delete just that test. The anonymous namespace, the ViewCommands alias and ZoomCommandsMoveThroughTheTable stay unchanged. The zone boundaries, and the zero for a window too small to divide, then lose this direct check. I still need to look at whether anything else in the suite exercises ScreenZone, probably through screen-control handling. If nothing does, that gap is accepted knowingly. I will also check that no helper or include was used only by this test.